Every encoder and the kept audio history turn float samples into 16-bit samples one sample at a time, with each place running its own loop. This per-sample conversion costs time on the mixing path. It should happen in a single block conversion that all of them share. That conversion must give exactly the same results as today: lrintf rounding with ties to even, clipping without wrap-around, and silence for NaN.

Right now AudioHistory::Put includes the queued encoder's header only to get ToInt16Sample. When the run holds floats, it calls that function once per sample into the int16 ring. WmaEncoder and CommandEncoder run the same loop, and CommandEncoder also splits each sample into bytes by hand. I plan to move the conversion into a header of its own with a function that converts a whole block, ToInt16Samples(in, out, count). The history will include that header and make one call on run.floats + 2 * done for 2 * n samples. It no longer needs the encoder header at all.

The block version must match the old per-sample behaviour exactly. A test should compare it against an lrintf reference over every half step across the range and past it, so that ties to even are checked. The test also needs the points between half steps, ±1.0, ±2.0, values near the clip edges, the infinities, NaN, -0 and tiny values. The encoders switch to the block call in the same way, and QueuedEncoder drops the old inline function.